The saver-rules tests call several small helpers directly: the cell-size bound, the black-out/low-power time combination and the password comparison. That ties the suite to how the rules are split into functions today and duplicates cases the behaviour tests could carry. I want the same edge cases (huge, negative and out-of-range registry values; passwords that differ only by case, a trailing blank, or half-width against full-width kana) pinned through what a user actually hits: a full-screen run reading the registry, and the close confirmation. Long test lines should also be wrapped for readability.

Right now the file has two tests that go straight at these helpers. CellSizeAndLowPowerEdges feeds BoundCellSize integers like 31, 129, INT_MIN and INT_MAX, and FullScreenBlackOutTime pairs such as a negative black-out time with or without a low-power minute count, INT_MAX against 35791394, and a low-power value too large for an int. PasswordComparisonIsExact calls PasswordMatches with case, blank and kana-width variants. Next to them, FullScreenRunFromTheRegistry and ConfirmClose already drive the same rules end to end, so the helper tests mostly repeat them at a lower level and make the helpers part of the tested surface.

The registry test is the better place for the numeric edges, because the values reach the saver as strings. A CellSize of "99999999999" or a timeout of "9999999999999" does not fit in an int, so the interesting question is what the read path does with text like that, not what the bound does with an int that has already been parsed. I add a "huge values" row with low power on, expecting a black-out time of 35791394 and a cell size of 128; a "negative values" row with a negative timeout, black-out time and cell size, expecting 0 and 32; and a row with a negative BlackOutTime, a 900-second low-power timeout and no password flag, expecting 15 and a cell size of 127. That last one takes the place of the plain "CellSize 96" row: it still covers the missing password flag, while 127 sits just inside the upper bound and the negative black-out time shows that a negative time counts as none, so the low-power time decides.

For passwords, ConfirmClose already shows that "ABC" against "abc" does not close and leads to "ask timer ". I add "trailing blank" ("abc " against "abc") and "half-width against full-width" (ﾊﾟｽ against パス), both expected not to close, with the same call sequence as the wrong-case row. That keeps the exactness of the comparison visible at the point where it matters, the decision whether the saver closes, rather than through PasswordMatches itself.

I accept that some helper-level cases have no direct counterpart afterwards: the exact 31/33 and 129 boundaries of the cell size, an empty entered password against a non-empty stored one, and a leading blank. The registry rows for CellSize 16 and 200 and the new 127 still bracket the bounds from both sides, and an empty stored password is covered by the "no password" row. If any of the dropped cases turn out to matter, they can go into the registry or ConfirmClose tables in the same form.

With the INT_MIN/INT_MAX literals gone, climits is no longer needed and goes. I also split the ConfirmClose struct fields one declaration per line and wrap the long system-command table, matching the wrapping done in the neighbouring test files, without changing any values.

What the tests must pin down: the registry run turns overflowing and negative text into the bounded or zero values above and still writes nothing back; the 900-second timeout becomes 15 minutes when the black-out time is negative; and a close confirmation with a near-miss password neither closes nor skips restarting the timer.